The label archive purge deletes every old archived label in one statement. It does this for all stations, using whichever station's retention happened to run it. On a busy database that single delete can hold the table for a long time. It also cuts other stations' labels with the wrong number of days. The purge should respect each station's own retention and do its work in small, brief steps, oldest first.

Right now `purgar(banco, dias)` runs a single `delete from tervo_pcp.etiqueta_arquivo where data_envio < trunc(sysdate) - :dias`. It has no station filter and no limit. The caller in `CicloCaixa::IniciarEtiquetas` gets `dias` from one station's `diasRetencao` and then wipes everyone's old rows. Because it runs inside the same task as the printer status query, one big delete can also hold up the labels' thread. I'll add an `estacao` parameter and match it with `upper()` on both sides, since stations can be stored in either case. I'll also bound each call. A `rownum` limit on the delete would work, but I'd rather rely on ids growing over time. I first look up the minimum id among that station's expired rows. If there is none (empty or null), I return 0. Otherwise I delete only ids below that minimum plus `kLotePurga`. This keeps the oldest rows going first and gives the engine a simple range to work on.

An id window does not guarantee 500 rows per step. It can delete fewer, even just one, when ids are sparse. That is fine, because the caller repeats the step while it returns a positive count. The caller becomes an `executarAosPoucos` loop. It caches `dias`, adds up the counts, and logs the total once. The header gets `kLotePurga` and the new signature. The test should place ids several windows apart and mix in a lowercase station name. It should also include another station's older label and rows at exactly 40 days and at 0 days. It then needs to check that each call removes only one window's worth, that ESTACAO02 and the boundary rows survive, and that the last call returns 0.